The circle fit slows down badly on large point sets. The least-median search scores every candidate centre against every point, so its cost grows with the point count multiplied by the number of candidates. The distance computations in the fitting loops also use a slower routine than they need. Fits on dense edge sets should run much faster while staying as robust to outliers as they are now, and the least-squares refinement and the outlier rejection should still use all the points.

In LeastMedian, the consider lambda fills a residual vector as long as points, takes the median of it, and keeps the centre with the smallest median. It runs once for each random candidate, so on a large point cloud nearly all the time goes into computing residuals and the median over the full set. A median of absolute residuals is already a robust statistic. An evenly spaced subsample of a few hundred points ranks candidate centres almost exactly as the full set does, because ranking is all this search needs. So I build a judges vector by taking every k-th point, where k is points.size() / 256 + 1. That keeps at most 256 points and turns into the identity when there are fewer than 256. The residuals vector is sized to judges, not points.

I keep the sampling strided, not random, so the result is deterministic given the same Random state. It also covers the arc evenly if the points are stored in contour order, which is probably true but still needs a check. The candidate generation itself still draws from the full points, so only the scoring changes. The refinement in LeastSquares and the rounds in RobustCircle keep running over all the points.

I also replace std::hypot with sqrt(dx*dx+dy*dy) in all three hot loops. hypot guards against overflow and underflow, but pixel coordinates are nowhere near those limits, and hypot is noticeably slower. The d == 0 guard in LeastSquares keeps working the same way. For a test, I would fit a noisy circle with many points plus outliers and check that the centre and radius match the earlier tolerance. I would also cover an input under 256 points so the whole set is used, and the empty input.